Today the CLI and GUI each pick up configuration piecemeal. The gateway object reads its own gateway settings, the journal location comes from elsewhere, and the work directory only honours --workdir. All of these settings should be read once at startup from the one settings file. That one read then goes to the network layer, with --workdir still taking priority over the configured work directory.

The CNetworkCommunication constructor calls ReadGatewaySettings() itself. It copies address, port, timeoutMs, tls and caFile into DefaultGatewayAddress, DefaultGatewayPort, m_timeoutMs, m_tls and m_caFile. So whoever constructs it cannot hand over settings they have already read. Each caller ends up reading the configuration again, and possibly getting a different result. The general settings module now exposes one Settings struct from settings::Read(), with gatewayAddress, gatewayPort, timeoutMs, tls and tlsCaFile. I will add an explicit constructor that takes that struct. The default constructor becomes a delegating call, CNetworkCommunication(settings::Read()), so existing default-constructing callers and the test that builds the object without arguments probably still work unchanged.

The header needs a forward declaration of settings::Settings and the new explicit overload. The CLI and GUI mains read the settings once and pass them to the constructor, the journal writer and SetWorkPath. The GUI also drops its QUILLMARK_HAVE_NETWORK guards around this code, which I should check still builds in every configuration. The tests should pin down the defaults (127.0.0.1, 7070, 10000 ms), the per-value precedence of the environment over the file, and the fallback for out-of-range ports. They should also confirm that a constructed communication object carries those values.